The hospital's IT staff have no way to check the database from inside the application. An administrator should be able to run a database check from the Settings menu and see its result. Other users must not be able to run it.

Today the main window's header declares the Settings actions Logoff1, ExitApplication1, Users1 and SystemUpdate1, and nothing that reaches a database check. Users1 is already disabled at first and turned on from the signedIn handler when the session is administrator. I mean to give the check the same gating: a new QAction, CheckDatabase1, that starts disabled and follows session.administrator on sign-in. It is wired through guard() like the other actions, so any failure is handled the same way.

The slot CheckDatabase1Click builds a Tf_CheckDatabase only the first time it is asked for. I keep it in a member that starts as nullptr rather than making it in the constructor, so windows that never use it pay nothing. Each click calls runCheck again before execDialog, so the results are fresh even when the dialog is reused. In the header I forward-declare the class. A test should pin down that the action stays disabled for a non-administrator and that repeated clicks reuse one dialog.